When playback starts on a busy machine, loading the synthesizer and soundfont (40 ms or more of work) competes with the window's startup and can delay it. The window should come up first, with synth loading yielding to it. The sound server's threads must keep normal priority so audio output is not degraded.

Right now Start() calls StartSynth() first and then StartSink() unless the mode is Mode::kOffline, all on the calling thread at its normal priority. StartSynth loads the synthesizer and soundfont, which is heavy enough to steal CPU from the window's startup when the machine is loaded. I can't simply lower this thread's priority: the sink's threads inherit priority from the thread that creates them, so audio would run niced too.

So I reorder. The sink starts first, from this thread at normal priority, and is skipped as before in offline mode. Then StartSynth runs on a short-lived thread that sets its own nice value to 19 through setpriority with gettid(), and I join it immediately. Because the niceness is per-thread, it doesn't leak back to the caller or the sink. If the sink fails, the synth never loads and FinishStart(false) is reported. Synth creation now happens on another thread, so anything thread-affine in it probably needs a look. A test should check that offline mode still starts without a sink and that a sink failure skips the synth.